Adding a trailing backslash to a directory is written out more than once: the install and upgrade helpers have their own copy, and the application start-up code has another. Keep one shared helper with the other Windows path functions, so every flow normalises directories the same way and the copies cannot drift apart.

In the upgrade flow, upgrade_install trims the program directory the operator entered and refuses an empty one. It then makes sure the directory ends in a backslash, and does the same for the database path it reads, before joining names such as "wersja.dbf". Today that job goes through a with_backslash declared among the flow helpers, next to file_here and dir_here. The start-up code has its own private copy with the same body. Both leave an empty string empty and append '\' only when the last character is not already one. I am moving this function into the os path module, beside directory_part and is_separator, under zuv::os. I am deleting both copies rather than having the app code include the flow helpers, because a path rule belongs in the platform layer and not in upgrade logic.

In this file I include the path header and call os::with_backslash at its two call sites. first_install and the start-up code need the same switch. A test should pin down that "" stays "", that "C:\a" becomes "C:\a\", and that "C:\a\" stays as it is.